For the gamma type, every cumulative probability recomputes ln Γ(shape_a), though the value depends only on the shape. While precalc builds a cumulative table this happens many times over, which slows slot preparation for gamma slots. The value should be worked out once when the slot is initialised and reused after that. Results must stay exactly as they are now, down to the bit. A slot that never stored the value, or whose shape changed afterwards, must still give the correct answer.

Today the gamma branch of cumulative_formula calls incomplete_gamma(s.shape_a, x / s.scale). That call probably works out log_gamma(shape_a) inside itself on every evaluation. The term is fixed per slot, so each point of a table build repeats it. I'm already moving the x-independent factors of the exponential power density into the slot. The gamma log belongs in the slot the same way. The slot gets a flag, gamma_log_set, the shape the value was computed for, and the value itself. store_gamma_log fills them and is exposed so that dinitialise can call it. A file-local stored_gamma_log returns the stored value, and the gamma branch passes it to an incomplete_gamma_given variant that takes ln Γ(a) as an argument.

The stored value is only trusted when the flag is set and the stored shape has the same bit pattern as the current shape_a. I compare with std::bit_cast to uint64_t rather than ==. That means a NaN shape matches a stored NaN with the same bits, and the two zeros count as different shapes. Without that check, a caller who edits shape_a after initialisation would silently get ln Γ of the old shape. If either check fails, the code falls back to log_gamma(shape_a). That fallback gives the same number the stored path gives, so neither the shortcut nor its absence changes any result. incomplete_gamma_given has to compute exactly what incomplete_gamma did with the log it would have made itself. I still need to check that, and that dinitialise calls store_gamma_log for kGamma.

Tests should compare gamma cumulative values bit for bit against the plain incomplete_gamma. They should cover a slot whose shape_a changed after store_gamma_log, and a slot where the flag was never set.